The AVX2 path for SHA-512, which hashes two blocks together, is slower than it should be. Each call to the small sigma-zero function builds the rotate-by-8 out of two shifts and an or, even though that rotation moves whole bytes. The round loops are also fully unrolled, forty schedule-and-round groups for the first block and eighty rounds for the second. That produces a very large body of code, and it appears to run worse than a smaller loop would. I want this path to be faster while producing exactly the same digests as it does today.

Today `s0` computes `rotr<1>`, `rotr<8>` and a shift right by 7, and every `rotr<N>` costs two shifts and an or. A rotation by 8 bits moves whole bytes within each 64-bit lane, so a single `_mm256_shuffle_epi8` with a fixed index vector can do it. Reading the low qword's indices from the low byte up gives 1,2,…,7,0, and the high qword's gives 9…15,8. The pattern repeats in both 128-bit halves because the shuffle works within each lane. I'll put this in a small `rotr8` helper and leave the generic template alone for the other amounts. `s1` and the Sigma functions use other rotations, so they stay as they are.

The bigger issue is code size. The first block's loop is unrolled 40 ways. For `g < 32` it computes the next schedule pair, stores it with K added, and then does two rounds; for the last 8 groups it only does rounds. The second block then runs 80 fully unrolled rounds reading `in[4*(t/2)+2+(t&1)]`. I expect all of that to strain the instruction cache and decoder. The state `Working` behaves like a ring, so I want loops whose body is a whole number of full turns. That way each pass uses the same register assignment and no moves are needed at the loop back-edge. For the first block, eight groups is sixteen rounds, one turn, and the outer loop steps `g0` by 8 up to 32. The remaining 16 rounds, g from 32 to 39, come from a `sixteen` lambda applied at `in + 4*32`. For the second block the same lambda runs from `in + 2`, stepping by `4*8` while below `in + 4*40`. That is five passes and 80 rounds, reading the same words as the old index formula.

The indexing needs care. Within one `sixteen` call, `r[4*(t/2)+(t&1)]` must match the old addressing for both blocks, offset by the base pointer. The `asm` barrier on `in` stays in place so the loads still come from memory. The schedule stores for g+8 are written before any round reads them: group g reads `wk+4g`, which was stored at iteration g-8 or earlier.

A test should check digests of multi-block inputs with an even block count and with an odd block count, where `n == 1` breaks before the second block. The results must match the scalar path and known vectors. It should also compare `rotr8` against `rotr<8>` on random values.